The correction-module tests build their fixture rows with long positional helper calls, such as Test_Mel(bnr, lfn, date, time) or Test_ApkSql("B1", 3, 1, 0, 1). Each call site then patches a row of extra fields by hand. These calls are hard to read: nobody can tell what the fourth argument means. They also repeat the same defaults everywhere. One test file even has to forward-declare a workplace builder because the two builder headers clash on names. I want the correction tests to state only the fields that differ from a sensible default, under readable names, and to use one shared support header.

Right now every correction test fixture spells out the same baseline over and over. The order is "A1000", the config is Test_CfgSql(1, "F0", "F9"), and the date is "20261201". The operations are built from positional arguments like Test_AppSql("A1000", "0010", 3, "00020"). Message records come from Test_Mel(bnr, lfn, dat, uhr), and then five to eight fields are assigned on top: MelMsk, MelFcd, KeyApp, MelKsb, MelKfc, MelKdt. Package tests pass Test_ApkSql("B1", 3, 1, 0, 1), and there is nothing to say which integer is which. The run test has an extra problem. It forward-declares Test_AplSql because the header it would need, the master-table tests' header, has builders whose names clash with the correction ones. That is an awkward workaround.

The shared support header, which I'm calling KorrFixture.h, will replace BuildersKorr.h and take C++20 designated-initializer parameter structs. The defaults become the common case. Judging from the call sites, these are probably apk "A1000", app "0010", naf "00020", an AppSts of 1, date "20261201", time "080000", and person "P1" with AW-P1. Callers then name only what differs, for example Test_AppSql({.sts = 3}) or Test_Mel({.bnr = 2, .uhr = "160000"}). I choose this over adding more overloads or default arguments. Default positional parameters still leave a call like (…, 3, 1, 0, 1) unreadable, and you cannot skip to a later argument. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order: bnr, lfn, dat, uhr, obj, msk, pnr, app, fcd, ksb, kfc, kdt for the message, and apk, app, sts, naf, zf2 for the operation. I'll keep that order consistent in all of them.

The defaults must reproduce the old rows exactly, or the expectations break without any obvious cause. Several checks depend on this. Ende used to call Test_Mel(bnr, 0, "20261201", uhr) with KeyApp set to app, and now gets it from .app. Test_Mel() with no arguments must still yield bnr 1, lfn 0, and the old default time. The dated call in BeginIsMovedOnlyBackAndStatusOnlyUp keeps "080000", so that must be the default uhr. Test_AppSql({.app = "0020", .naf = "00000"}) must still default to status 1. For package orders, ("B1", 3, 1, 0, 1) becomes {.sts = 3, .afo = 1}, which implies the other two fields default to 0 and 1. ("B2", 3, 2, 1, 2) becomes {.sts = 3, .eaf = 1, .aba = 2}. I'll have to check the struct's defaults against these old positional values field by field.

Fields that are not in the struct keep being assigned by hand after construction: MelAec, MelKgm, MelGum, KeyTnr, and a later KeyApp override. That is fine, and it keeps each struct small. In the rejection test the old code set MelKsb and MelKfc only when kfc was non-empty. The replacement passes blank padded values ("        ", "   ") otherwise. This only holds if those blanks equal the builder's defaults, and I need to confirm that.

The other correction test files need the same conversion: the run test, the new-booking test and the rejection test all switch their include. The run test drops its forward declaration of Test_AplSql and calls Test_AplSql() and Test_PrvSql({.pnr = "P2"}). The Test_NzpSql calls also have to move to the new form. BuildersKorr.h and its implementation either go away or are folded into the new header. The build list needs updating to match.

No production behaviour changes, so the existing assertions are the test. Every KorrStatusTest, KorrRunTest, KorrNeuTest and KorrAbweisungTest case should pass unchanged with its expected rows untouched. If a default is wrong, the Rows(...) comparisons and the LogText expectations should catch it. It matters most that MissingOrderIsLoggedAndTheOperationStillRefreshed still inserts the same "A1000" order through a bare Test_ApkSql().